The process tests for the program's data folder only check that nothing exists before a save. The single-instance test claims the second start "touches no file" but only checks that the data folder is absent, so it proves nothing once files exist. The fresh-start test never checks what closing actually writes. We want the tests to show three things. Closing the program saves its entries and configuration, named after the program, in its data folder, with the configuration stored as UTF-16LE with a byte-order mark. A second start that only hands off to the running instance leaves existing files byte-for-byte and timestamp unchanged.

Today SecondStartBringsTheFirstForwardAndTouchesNoFile starts the copied kvsingle.exe twice and checks that the second exits with 0. It also checks that the first is still active, that the first's main window is in the foreground, and that the data folder does not exist. That last check only holds because neither instance has saved yet. It cannot tell a second start that writes nothing apart from one that would overwrite existing data, which is the case that matters. StartsWithoutADataFolderAndCreatesItOnlyWhenSaving checks that the folder is absent while running, then posts WM_CLOSE and checks for exit code 0. It says nothing about what appears afterwards.

For the single-instance test I first run the program once on its own. I wait for TfrmMain, post WM_CLOSE, and require exit code 0, so that kvsingle.cfg and kvsingle.vml exist. I capture their bytes and require both to be non-empty. That way a missing file cannot make the later equality checks pass trivially. I also capture the cfg's last-write time. Then I do the existing two-instance dance. After the second instance exits I replace the folder-absent check with byte equality for both files and CompareFileTime equal to 0 on the cfg. Comparing bytes alone would miss a rewrite of identical content, and the timestamp catches that. I only take the cfg timestamp, so a rewrite of the vml with identical content would go unnoticed. Posting WM_CLOSE to the first instance at the end will probably write the files again, but that happens after the assertions, so it does not matter.

For the fresh-start test, after the close and exit I check that kvfresh.vml and kvfresh.cfg exist in the data folder. Those names tie the files to the program's own name, not a fixed one. I read the cfg, assert its size is at least 2 so substr is safe, and compare the first two bytes to FF FE, the UTF-16LE mark. I don't parse the content further; the encoding and the presence of the files are what matter here.

This needs two testkit helpers. FileBytes reads a file in binary through an ifstream opened with a wide path and returns empty when it cannot be read. LastWrite returns ftLastWriteTime from GetFileAttributesExW. Both go in the testkit header and source, which also needs fstream and iterator.